The settings file reader and writer disagree with QSettings about what an INI file says. Our reader misses values that QSettings sees: a comment after a value, a spaced "[ General ]" header, a byte-order mark, escaped keys, continued or quoted lines, and numbers stored in the @Variant or @ByteArray forms. Our writer also rebuilds the whole file, changing line ends and reshuffling what it does not own. A keyless root group can even end up shadowing the value just written. Both sides should read exactly what QSettings reads, and writing should touch only the values being set.

Today the file is cut into lines by line breaks alone, after folding CR LF and CR into LF. A line is a group header if it starts with '[' once trimmed, and it opens the root only if it is literally "[General]" in any case. A line is a comment if it is blank or starts with ';' or '#'. The key is the raw text before the first '=', and the value goes through unescapedList and unmarked, which know quotes, backslash escapes, commas, "@@" and "@String(". That is only a subset of how QSettings parses. It ends a line at an unquoted ';', lets a backslash carry a line break into the line, keeps line breaks inside quotes, percent-escapes keys, and allows blanks inside the brackets of the header. As far as I know, it does not treat '#' as a comment. So "PositionX=1200 ; left" keeps the comment in the value, and "[ General ]" hides the whole group.

The writer has worse trouble. It joins the lines with '\n' and adds a final one, so a CR LF file comes back in LF. It also starts with inGeneral false, while the reader starts with it true. Keys before any header therefore are never updated. Instead a fresh "[General]" with the new value is put on top, and the old root line below it still comes last, so QSettings reads the stale value back.

I want one scanner that mirrors QSettings and gives positions, not copies. nextLine walks from an offset, skips blank lines and ';' lines, tracks quotes and backslashes, and records the first unquoted '='. rootValues uses it to collect the root group's value lines with their unescaped names. It also records where the first [General] group ends. For the key and value text I lean on IniValue: unescapedKey, variant and escaped. Probably that module also handles the @Variant data-stream numbers, @ByteArray and quoting, so it still needs a look to be sure it matches. valueText becomes a thin wrapper around it.

Writing becomes a list of edits on the original bytes, applied from the back so the positions hold. For a name that already has a line, I replace only the bytes from after the '=' to the end of the last such line, because QSettings keeps the last one. A name passed twice in values takes its last value, so I walk the values in reverse and skip names already handled. Missing names are gathered and inserted after the first [General] group's last line and its trailing comment and break. If that line runs to the end of the file without a break, I add one first.

A last line can still swallow what follows, for example when a quote is left open. So I read the result back with generalValues and check it holds every expected value. If it does not, the new lines go under a new "[General]" at the very top, where nothing before them can change how they are read. A blank line follows them unless the body is empty once trimmed. The byte-order mark is skipped in both directions, and its length is added back as an offset for the edits.

Tests should compare against QSettings itself. One case per reading quirk: the Qt 5 float form, double and int data-stream forms, a trailing comment, commented-out keys, @ByteArray, quoted and escaped values, and the spaced header. A write case should show the rest of the file, its line ends included, kept byte for byte, and a position written and read back through QSettings should come out the same.